The first-generation certificate checks in the verifier report their failures as technical fragments. Examples are "does not open under the key: no 6A ... BC block" and "profile identifier 02, expected 01". A reader of the report cannot tell what went wrong. The reason does not even say which key the certificate failed to open under.

Each first-generation failure should carry two parts. The first is a plain-words reason, such as "certificate is not signed by root …". The second is the technical detail of how the failure showed. This matches how the second-generation checks now report, so users get readable verdicts and specialists keep the evidence.

Today, recoveredContent, authorityOf and openCertificate each throw CheckFailed with a single string. That string mixes what went wrong with how it showed, and the recovery failures say "does not open under the key" without naming the key. The caller in the other file, openUnderRoot, patches the root in afterwards. It keeps the last refusal's what() as a string and rethrows with " (root …)" appended. openCardCertificate adds nothing, so a card certificate failure never says that the CA certificate was the key tried.

Failure now has both a reason and a detail, and CheckFailed appears to take two strings, with the caller reading error.what() and error.detail(). I want every throw in this file to split along that line. The reason becomes a short plain sentence. The detail keeps the old technical text: the byte count against 194, the profile identifier against 01, the holder authorisation hex against the expected equipment type, and which part of the 9796-2 recovery broke.

To name the key, I add an issuer string parameter to openCertificate and pass it down to recoveredContent. The two recovery failures then read "certificate is not signed by " followed by the issuer. I could instead keep decorating in the caller, as openUnderRoot does now. But then the reason and the detail would have to be pulled apart and glued back together there, and the card certificate path would need the same wrapping. Passing the name in is simpler. openUnderRoot passes "root " plus the hex of the authority, and openCardCertificate passes "the CA certificate". Because the exception arrives complete, openUnderRoot can hold an optional CheckFailed and rethrow the last one unchanged, instead of concatenating strings.

For the reason sentences, I reuse the second-generation wording where the cases match. A wrong profile becomes "certificate of a format the tachograph does not use". A wrong holder authorisation becomes "certificate of another kind than this file holds". I keep the strings literal here rather than sharing constants across files, because they are short, and I should probably check that they read identically. A wrong size becomes "certificate is cut short or too long". An inner CAR that differs from the outer one becomes "certificate was altered". Both reasons describe something the reader can act on, while the detail keeps the evidence.

The header comment for openCertificate needs a note that issuer names the key in the reason, and the header needs <string>. The caller's failure push has to pass error.detail() as well. One edge case matters here. When several candidate roots share a name and all refuse, only the last refusal is reported. That is the same as before, and every candidate carries the same issuer name anyway.

Tests should pin down several things. A certificate under the wrong root should give "certificate is not signed by root <id>", with the 9796-2 block detail in parentheses in Failure::text(). A certificate with a corrupted recovered hash should give the same reason with the hash detail. A card certificate signed by some other CA key, one that still names the CA certificate as its authority so the authority check passes, should fail at recovery. Its reason should read "not signed by the CA certificate". A truncated certificate should give the size detail. A certificate with the wrong equipment type should report the holder authorisation hex in the detail.